When a save fails because the target folder is missing or not writable, the user is told the file is "in use" or gets only a generic failure. Each writer should say the actual cause: the file is in the way, the folder is missing, or the folder is read-only.

Today writeTextFileSafely prints the "使用中" (in use) message only for SaveFailure::NotReplaceable. Any other failure except Cancelled gets a generic "の書き込みに失敗しました". The trouble is that saveFileSafely folds a locked folder into NotReplaceable, and a missing folder into CannotCreate. The text is also worded separately in each writer, and the NDB writer already words it differently. So users get told a file is in use when the real cause is its folder. I'm splitting the folder cases into FolderMissing and FolderReadOnly, keyed off errno from creating the temporary file. I'm also giving the wording one home, saveRefusedMessage, which returns an empty string for failures the caller still words itself.

Here the change is small. Ask for the refused message first and warn with it if it is non-empty. Otherwise keep the generic warning, still skipping Cancelled. The NDB writer needs the same shape, and it also gains the Cancelled skip it lacked.

Tests should cover three cases with the exact messages:
- a missing nested folder;
- a 0444 file;
- a file inside a 0555 folder.

A "plain/file.txt" path, where a file stands in place of a folder, should map to FolderMissing. Under root, creating a new file in a locked folder succeeds.